The bridge-model tests are split into two separate cases: one for the USB bridge and one for the miniport and CSMI drivers. Each case reloads the same machine. Combine them into one test that checks that every bridge model answers its own dialect and refuses malformed or oversized requests.

There are currently two test cases under the BridgeModels fixture, which is an alias of SimTest. UsbBridgeAnswersItsDialectAndRefusesBrokenRequests loads kMachine. It sends a pass-through identify request built by BridgePassThrough, then loops over length, inSize and outSize combinations and expects ERROR_INVALID_PARAMETER. MiniportAndCsmiDriversRefuseRequestsThatDoNotFit calls Load(kMachine) again. It builds a fresh 557-byte zeroed request and an SRB_IO_SMART_REQUEST with a 28-byte header and the "SCSIDISK" signature. The two cases share the setup and the theme, so I'm merging them into one test named EachAnswersItsDialectAndRefusesBrokenRequests.

In the merged test, the second Load is dropped, and the existing request vector is reused with request.assign(557, 0) rather than declaring a new one. A comment marks the miniport/CSMI section. One thing still needs a look: any port handle or loop variable from the USB section that the miniport part might shadow or depend on. Also check that nothing relies on a fresh Load between the two sections, because simulator state now carries over from the USB section into the miniport/CSMI checks. The assertions themselves stay as they are.